Several mains each carry their own code for "send the operator to the first field with an end error" after a refused commit or a cross-validation. The copies have drifted apart. They disagree on where the search stops when no field has an error text, as happens when a hook sets END.ERROR by hand. Today that difference is accidental and hard to see.

I want one shared behaviour, with each application stating which end rule it follows. The mains should then agree on everything else: how the error is shown, how the type-ahead is trimmed on a single-field screen, and MESSAGE "ERROR".

Right now the same search exists in several places, and each copy ends it differently. FullInputMain::END_ERROR_SCAN looks at fields 1..V and falls back to field 1 when none has text. The mainline's SHOW_ERRORS caps the search at the smaller of V and kRecordDim, and it stops one short, so the last field is taken without being tested. The generic main's endErrorScan counts the fields that T_ETEXT holds (1 when it is empty) and also takes the last one untested. PackageMain's POINT_TO_ERROR searches 1..V with a fallback to 1. The mainline's SHOW_ERRORS and the package's POINT_TO_ERROR are otherwise nearly the same routine: with END.ERROR "Y" they set P to 0, set A and T.SEQU, then either trim the input buffer past C.F on a SINGLE screen or show the field's text through ERR. Any other END.ERROR goes to ACTION with L 22. Both then call DISPLAY.MESSAGE, clear VAL.TEXT and set MESSAGE "ERROR".

I will not force one end rule on everyone. The applications' descriptions really differ here, and silently changing where an operator lands would be a behaviour change. So each main names its rule. The choices are field 1 when none has text, the last field of the record (bounded by the field tables), or the last entry of T.ETEXT. The rule becomes a per-member setting whose default keeps the template's present fallback to field 1. That default also matches what the package main does today. The mainline opts into the record-bound rule, and the generic main passes the T.ETEXT rule directly. The search itself and the "D"-then-A sequencing move into a host helper. That helper returns false and changes nothing when END.ERROR is not set, so END_ERROR_SCAN and endErrorScan shrink to setting their own error flag. The after-commit routine moves up into FullInputMain so that both mains share it, and the mainline calls it instead of SHOW_ERRORS.

I also want to check the edge cases. A V that is not numeric was guarded with isNumeric in the mainline copy, and the helper needs the same tolerance. V larger than kRecordDim must not index past the tables. An empty T.ETEXT under the text rule should give field 1. The single-screen trim now tests with starts_with instead of comparing a substring. That should be equivalent, but I will confirm it.

While I am in this header, I will replace the "Step N" comments with ones that say why the code does what it does.

Tests should cover each rule with no text, with text part-way through, and with V beyond the record size. They should check that an unset END.ERROR leaves everything as it was, that a non-"Y" END.ERROR lands at ACTION with L 22, and that a SINGLE screen keeps the rest of the type-ahead.